Today the `write` command can only send a settings file exactly as it is. To change one or two values, someone has to edit or copy the file first. There is also no way to see what a write would change on the communicator before it happens. I want `write` to accept values by name (`--set KEY=VALUE...`) that override the file's values for that write only, leaving the file untouched. It should offer `--dry-run`, which reads the device, lists the differences and writes nothing, with exit code 1 when anything would change. It should also offer `--show-changes`, which prints that list before a real write sends anything.

The write handler today loads the file into a MemoryRecord, calls run.applyLanguageForMessages() so that refusals and mismatches name parameters in the language in use, and then calls session.write with the counters and an inline CliWriteChoice built from verify and the no-backup switch. Nothing touches the record between loading and writing, and the handler never learns what the communicator currently holds. So overriding a value means editing the file, and previewing a write is impossible.

The handler gets a new branch for when assignments are present or either new switch is given. I call run.applyLanguage() there rather than only the message variant, because named values are matched against labels, which must be in the run's language. Parsing and putting the values belong in a separate TemplateValues piece. A parse failure is a usage error. Values that cannot be put are refused with ExitRefused before anything is sent, and each refused value goes on its own line. Some values can be checked only against the firmware, and the firmware is known only after the write's version query. For those, I pass a callback through CliWriteChoice.notOffered. The session's counter step, now a takeCounters member, calls it and cancels the write when the result is non-empty. I prefer this to doing a separate version query in the handler, since it keeps a single exchange sequence and reuses the place where counters are already checked. Showing changes works the same way: a showChanges callback runs after the pre-write read and before anything is sent, and prints through the shared printChanges.

For the dry run I need a session operation that does the version query and the counter and firmware rules, then reads the communicator into a MemoryRecord and sends nothing else. The handler then compares that record with the record it would write, notes "dry run, nothing written" in the trace, and returns ExitDifferences when any lines are printed and ExitOk otherwise. A failure outcome from the session goes through run.failed as usual.

Edge cases to watch. An argument containing "=" normally counts as a value only after --set, or once the command's file count is reached for commands that take values. A file name containing "=" placed before the file slot still goes into files. The lambda for showChanges captures run by reference, which is fine because it is called only inside this handler's session.write. A plain write with none of the new options must behave as before, with only the message-language setup. The option table gains --set, --dry-run and --show-changes, and CliArgs gains assignments, dryRun and showChanges.

Tests should check:
- a --set of an unknown key exits as a usage error and sends nothing;
- a value the firmware does not offer cancels after the version query and names the firmware;
- --dry-run with no differences exits 0 and with one difference exits 1, printing that line, with no write recorded;
- --show-changes prints the list before the write goes out;
- the file on disk is unchanged after a --set write.